An effect description's `type` attribute is trusted blindly. A data file can declare an int parameter as a string, or a three-float array as array4, and text then gets written into storage of the wrong kind. A type should only be taken when it matches the real storage. A mismatch should leave the parameter untyped and be reported.

Today `EffectParam` holds only `type` and `target`. `registerParam` records just the pointer, and `declareValue` sets `type` straight from the description's keyword. So the parameter's type, and with it how `setParam` writes text, comes entirely from the data file. A string typed onto an int target, or array4 onto three floats, overruns or corrupts memory. The fix is for the parameter to know what its target actually is. I add a `storage` field, set when the target is registered, and keep `type` as "what the description gave". I could instead derive the type from storage alone, but then a description would no longer be needed to enable a parameter. Keeping both, and taking `type` only when it equals `storage`, preserves that opt-in.

Registration therefore needs the storage kind. I'll replace the `void*` registerParam with typed overloads for int, float, float[3], float[4] and std::string, all going through one `registerTarget` that clears `type` on a mismatch. The blend parameters in the constructor use it and stay typed from the start. `declareValue` warns on stderr when a non-none type mismatches and sets `type` to paramNone. The default is then not written, because `setParam` fails with no type. A test should cover count-as-string, axis-as-array4, caption-as-float and blendSrc-as-float. Each should end untyped with untouched storage. setParams should still return 0, presumably because untyped names are skipped.